When a space game ends, its history entry records whatever speed is in the settings at that moment. If the player changes the speed during a game and answers "not now", the record names the new speed instead of the one actually played. The history should record the speed the game started at.

Today SpaceShootGame::GameOver builds the GameResult from std::to_string(g_Settings.Field[kSpaceSpeed]). It reads the setting at game end. A player who opens settings mid-game, picks another speed and declines to apply it now keeps playing the old speed. Yet the result book records the new one. The game itself started from field_.NewGame(g_Settings) in BtnStart_OnClick, so that is the moment the played speed is fixed.

I could try to read the speed back from field_, but I'm not sure the field keeps it in a readable form, so that needs a look. A small private member next to tally_ and endScore_ is simpler. It is startSpeed_, captured in BtnStart_OnClick just before NewGame and used in GameOver. It is reset on every start, so a later game picks up the newly applied speed.

In the test, after clicking start, I set kSpaceSpeed to 9 and let the game end at 0 points or less. Then I expect LastResult().level to still be "3".